Tracks in a play queue do not follow each other without a break. When one track ends, the player stops at the end of the file, and only on a later frame does the app notice and start the next track. That leaves an audible gap between tracks, which spoils albums mixed to run continuously and live recordings. The next track should start at the exact sample where the current one ends. The queue position, the "now playing" notice and the previous-track timing should still follow the change. A next track that fails to open should still be reported once, when the queue reaches it.

Today advanceFrame checks once per frame whether mFilePlayer->isEof() holds while a queue is current. If it does, it calls advanceAtEndOfTrack, which moves the queue on and opens the next file. The switch therefore happens on the UI frame clock, after the player has already gone silent, and the gap comes from that. To close it, the player has to hold the following source before the current one runs out. The file player can take a queued source through queueSourceFile and counts hand-offs with getNumHandoffs. I will add queueAhead. It records the current hand-off count in mHandoffsSeen, opens the track at mQueue.peekNext() into mAheadSource, and passes it to the player. If the player refuses it, I drop my reference. If the file fails to load, I swallow the error, pass a null source, and leave reporting to the normal end-of-track path when the queue reaches that track.

In advanceFrame I compare getNumHandoffs() against mHandoffsSeen rather than watching isEof. A counter means every hand-off moves the queue exactly once, even if the frame timing is uneven. When the count has changed, I call mQueue.next() and reset mTrackStartTime. Then I post the notice for the ahead source and queue the track after that. There is a race: the hand-off and the end of the file can both land before the frame runs. In that case the player stopped anyway, so I restart the new current track through playFromQueue and post any failures. The plain isEof branch stays as the fallback for when nothing could be queued ahead.

queueAhead also runs at the end of a successful playFromQueue and when setupAudio enables the player with a current track, so the next track is staged from the very first one. Tests should check that the queue advances exactly once per hand-off and that the notice names the new track. They should also cover the last track, where peekNext is empty and playback stops as before, and a next track that does not open, which should be reported only when it is reached.